In the analysis window, an attempt whose REG end condition is longer than its BIG end plus one game shows no exact chance of ending ahead and no exact 50% or 10% points of the net. The status line only explains that no law covers these end conditions. The head of the net's law can still be worked out for such end conditions, and the batch tool already gives those three figures. The window should show them in its exact column. The status line should say that only these figures are worked out, not the whole distribution of the net.

Today `figureRows` builds the attempt rows inline. For the three law rows (`p_ahead` and the 50% and 10% points of `net_coins`) it fills the exact value only from `law()`, the shared `OutcomeLaw`. When there is no whole law, the exact column is empty. In `exactStatus`, `lawFailure` is taken from `law->failure`. For a REG end above the BIG end + 1 that failure is probably the "not covered" text, which the service sets at request time. So the user is told nothing can be had, even though the rule-risk sweep can give the ahead chance and the two quantiles from the head of the net's law.

The service side now fills an optional `head` on `ExactLaw` when the whole law does not cover the end conditions. It also offers `attemptLawPoints`, which turns either the whole law or the head into three optional numbers. That is the seam I want on the window side. I replace the two branches, `outcome->pAhead` and `outcome->net.quantile(q)`, with a single read of `attemptLawPoints(service_->law(exactSetup_))`. The rows then don't care which source filled them. I could keep reading `law()` and add a second path for the head, but that spreads the either-or across the window when the service already knows it. `law()` itself should stay null for the head case, because the slump graph needs a whole law to draw and the head is not one. While I'm there, I move the attempt branch into its own `attemptRows(figures)`, since `figureRows` has grown long. The measured half stays as it is: the ahead share with its 95% interval, and the order-statistic quantiles of `netLaw` with their intervals, or empty figures while there are no attempts or no nets.

For the status, `lawFailure` becomes mutable. When `law->head` is set, it is replaced with a line saying the REG end exceeds the BIG end + 1G, so only the ahead chance and the 50% and 10% points are worked out. It is still appended in both the working and the finished branches, so it shows beside "理論値を計算中" as well as beside the final figures. When the head fails, the service's failure text comes through unchanged. One thing to note is a difference in timing. The "uncovered" message used to appear before any work. Now the head is known only after the sweep finishes, so early on the status shows only the computing text.

Edge cases: a cancelled law has neither `law` nor `head`, so all three exact values are empty and the rows show only measured figures, as before. A law can't have both, but if one did, the whole law would win, since `attemptLawPoints` checks it first. The percent-to-field mapping is done by comparing `percent == 50.0`. That is exact here because the loop runs only over the literals 50.0 and 10.0.

The header needs the `attemptRows` declaration. The existing test that expected "＋1G以下" in the first status of 0/50 has to change. It should expect that text to be gone, and expect either the computing text or the "のみ求めています" note. If the work was still pending, the status should read "理論値を計算中".

A new test should run 設定１ with ends 0/2 and wait for the law. It should check that `law()` is still null, and that the exact cells read 62.04%, 112.0 and -537.0, matching the batch tool's `--laws` output. After a refresh, the status should carry "のみ求めています".